Little-endian field reading and writing is hand-rolled in several places. The zip reader and writer each keep private helpers, and the archive tests each decode header bytes their own way. The project should keep one shared way to do this, so that tests read archive bytes the same way the production code does and the copies cannot drift apart.

This test file decodes central-directory fields with its own helpers. u16 ORs two bytes, shifting the second left by 8. u32 is built from two u16 calls. Other tests and the zip reader and writer each carry their own variant: a reverse loop, a private `le`, and the writer's `le16`/`le32`/`le64`. Now that there is a shared byte-order header with `read_le` and `append_le*`, I want this file to include it. I will keep u16 and u32 as thin wrappers over `read_le` at widths 2 and 4, rather than rewriting every caller, so the call sites stay as they are.

`read_le` takes an unsigned char pointer, so I need to reinterpret `s.data() + at`. It returns a wider value, which I narrow back with static_cast. Bounds behave as before: nothing checks `at`, and the callers still have to keep within the string. The existing central-directory assertions should keep passing unchanged. That is what a test pins down: the same fields decode to the same values.